A ship card (printed, "Copy as Text", and `orvalis-cli card`) currently says nothing when the rules price a design differently from what it states, such as a weapon type the fleet lacks or more hits than the hull allows. Players sharing a card can't tell its points are off. The card should list those problems and flag the affected weapon rows.

Today the ShipCard carries the name, fleet, type, statistics, weapons with their per-weapon points, specials, notes, hits and the priced points. Nothing on it reflects the problems already found for a loaded design. The loaded ship already carries those problems, each with a message and a weapon index. So the card can show "0 points" for a Railgun with no hint why. I want the card itself to hold the problem texts, so every renderer (text, markdown, probably print) reads one source rather than each re-deriving them from the design.

I'm adding a problems vector to ShipCard and declaring a MarkCardProblems that appends each message and suffixes " (!)" to the armament column of the named weapon row. The ShipProblems header is included so ShipProblem can appear in the declaration. Edge cases are a weapon index of -1 or one out of range, which should be ignored, and two problems on one weapon, which should mark the row only once. BuildLoadedShipCard calls the function, and FormatCardText and FormatCardMarkdown print the "(!)" lines under Points. A CLI test should check that the problem line and "Broadside Railgun (!)" appear while an unaffected weapon stays unmarked.